Ctrl+F4 and Ctrl+W do nothing in the MDI child windows. Each child frame's system menu claims the same keys as the main window's close action, so the shortcut is ambiguous and never fires. Users expect these keys to close the active document window.

Today FenetreFille, our QMdiSubWindow frame, keeps the system menu Qt builds for it, and that menu's close entry carries Ctrl+F4, and probably Ctrl+W on some platforms. The main window is getting a window-context action bound to both keys. That action closes the active child through its own close, so the child's save-or-discard questions run. With two actions claiming the same sequence in reach, Qt reports the shortcut as ambiguous and triggers neither. I could drop the main window's action and rely on the frames. But then Ctrl+W would depend on the platform, and the close would not go through the same path that "Quitter" uses.

My fix is in the FenetreFille constructor. I walk systemMenu()'s actions and clear the shortcuts on any action whose list contains Ctrl+F4 or Ctrl+W. I leave the action itself in place, so the menu entry still works by mouse. systemMenu() may be null, so I guard for that. A test should open a child, send Ctrl+F4 and then Ctrl+W, and check that the active child closes, or asks its question, each time. It should also check that no frame action still holds either key.